Exporting many games to Retrosheet event files spends needless work finding player ids. Each player of each game looks up its club's roster afresh, and names are found in an ordered map. Large exports should name players faster, with the same ids and the same output as today.

Today PlayerId builds a key from the code and season and looks up rosters_ for every single player. Then it finds the name in roster.by_name, which is an ordered map with std::less<>. The caller in the event-file Prepare loops over a side's players and calls PlayerId once for each. So one club and season is looked up again and again. I will keep PlayerId as it is. I add a batch PlayerIds that finds the roster once and fills a caller's vector, reusing its storage. The shared body moves into IdIn, which takes the roster. I switch by_name to an unordered_map with a transparent string_view hash, so lookups by view still need no temporary string.

Roster references stay valid because rosters_ is probably a node-based map, but I should check that. The caller moves ids out of the reused vector and reserves room first. A test should export many game files, one of them refused. It should check that the written ids come out sorted and unique, and that a cancelled export writes nothing.